The `devices` command prints one tab-separated line per device. A device ID that holds a tab, a line break or other control characters breaks that layout. The line splits or gains extra fields, and escape sequences go straight to the terminal. Anyone reading the output by script then gets wrong records. Each device should always stay on one line with its 16 fields, and the original text should be recoverable from what is printed.

The plain `devices` listing joins each device's fields with tabs and ends each record with a newline. It probably copies the stored values unchanged. So a PID with a tab adds a field, and a CR/LF splits the device across two lines. An ESC or DEL reaches whoever reads the output as it is. The cause is that the text a field holds is never separated from the characters that delimit the output.

I prefer an escape scheme over stripping or replacing the characters, because the value has to come back exactly. Tab, CR and LF become `\t`, `\r` and `\n`. Any other control character, DEL included, becomes `\x` followed by two uppercase hex digits, for example `\x1B`, `\x01` and `\x7F`. The backslash itself then has to be doubled. Otherwise a stored literal `F\t` would read the same as F followed by a real tab, and the mapping could not be reversed. It is probably best to apply the same escaping to every field rather than only the ID, since names can hold the same characters. I still need to check how the `--csv` output handles this; it likely quotes instead.

The test inserts one customer into T_ADRESSEN and four devices into T_DATEN. Their PIDs are built with ASCII_CHAR: a tab, a CR/LF pair, an ESC with `[2J` plus 0x01 and 0x7F, and a literal backslash-t. It runs `devices --db` and expects exit code 0. Every non-empty line must split into exactly 16 fields. The first fields, in order, must be the four escaped forms.